The emulator cannot model firmware updates. After an image is downloaded to a SIM or disk, INQUIRY, the SES configuration page and the port's inquiry data still report the rig's fixed revision. A SIM also never disappears while it restarts. Update tooling therefore cannot be tested against the emulator. Targets should report the revision they are running now, and a SIM should be gone while it restarts.

Today standardInquiry takes only the Target and writes t.sim->revision or t.disk->revision, which come straight from the rig. Every caller gets that static value: the INQUIRY handler and the port object's inquiry cache, and the SES configuration page reads the rig's revision directly for the SIM itself and for its peer. Nothing the host downloads can change what is reported. Firmware images are too large to keep in the JSON state, so the command context also needs the path of the state file, and images will live in files beside it.

I'll give standardInquiry a revision argument that defaults to empty, meaning "use the rig's". That keeps any other callers working without edits. Computing the current revision inside the builder would instead tie it to state it doesn't see. Callers take the revision from the SIM firmware state or from the target's "revision" entry. Presence checks should also treat a restarting SIM as gone. Tests should check that the revision after a completed download shows in INQUIRY, in the configuration page and in the peer revision field, and that a restarting SIM fails commands.